The command-line companion has no real tests. Its test target is an empty program that always passes, so a broken exit code, changed message or half-done init would go unnoticed. I want the tool tested the way a user runs it: as a separate process against a scratch home folder. The tests should cover preparing the folder, listing books, issuing next codes, checking permissions, logging in and unscrambling a stored setting. They should also pin the exit codes: 0 for success, 1 for a refused or failed command, 2 for wrong usage.

Today the test source for the companion tool is just a main that returns 0. The target builds and reports success without running the tool at all. Everything the tool promises on the command line, meaning its output text, its exit codes and the files it lays down, is untested. This is where regressions are most visible to users and to scripts that wrap the tool.

I'll drive the real binary through QProcess instead of calling the command code in-process, because the exit status and stdout are the contract. A small ctl helper starts the executable at OLVENDCTL_PATH, always passes --home with a temporary directory, waits up to 60000 ms, and returns the exit code with the trimmed UTF-8 stdout. On timeout it returns -1 and "timeout", so a hung tool fails the comparison instead of blocking. OLVENDCTL_PATH has to come from the build. The test target probably needs a compile definition pointing at the built tool and a dependency on it. It also needs moc and whatever provides ScrambleSetting from data/setting_scrambler.h. I still need to look at how the CMake for the other tests is set up.

One home folder is prepared once in initTestCase with init, and the slots share it. Qt runs slots in declaration order, so the counter checks can rely on state from earlier runs. That is deliberate: next-code has to persist between separate invocations. The first two calls on 2006-12-25 must give AA0612250001 and then AA0612250002, even though the table and field names differ in case. A different day gives AA0612260001 when the book is picked by its name. A second account book's database name comes out as UserAccountBook002. --propose must report 4 twice, which shows that proposing does not consume a number.

The edge cases matter as much as the happy paths. A second init must exit 0 and say 已经初始化, not rebuild anything. Running a command against an empty folder must exit 1, mention init, and must not create a db directory as a side effect. An undefined counter must print exactly 字段[Foo.Bar]的数据库中的自增值没有定义. An impossible date like 2006-02-30 must exit 1. An unknown --book must name the missing book. For login, an empty password for 超级用户 gives ok. A wrong password gives 密码错误,请重新输入密码 with exit 1. A group name such as 管理员组 is not a login. check-permission prints allowed for the super user, and an unknown user exits 1.

For unscramble, I only check the round trip. I scramble "olvend_db" with the project's own ScrambleSetting and expect the tool to print it back with exit 0. The test makes no assumptions about the scrambled form itself.

Wrong usage gets its own slot: no arguments, an unknown command, and login with a missing argument must each exit 2. That keeps usage errors apart from the operational failures that exit 1. The books listing is compared in full, as 1, 默认帐册 and db/UserAccountBook001.db separated by tabs, so the format scripts parse stays fixed. The init test checks config.ini, db/System.db and db/UserAccountBook001.db by path.